The organizer test sources, including the crash test that kills a child process mid-run, are laid out by hand and do not match the project's formatting style. Some use no spaces inside braced initialisers, some align continuation lines under the opening parenthesis, and some run past the line limit. Running the formatter over them produces large unrelated churn, which buries real changes in review. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The crash test defines `contentOf`, `nameOf` and `trackOf` helpers, a child test `OrganizeCrashChild.RunsTheOrganisation`, and a parameterised `OrganizeCrashTest` fixture. The fixture launches the child through `QProcess`, takes a census of files under `m_in` and `m_out`, and is instantiated over a `scenarios` table crossed with `testing::Range(0, rounds)`. None of that logic needs to change. The problem is only layout. Braced lists are written tight, such as `{m_in, m_out}` and `{"Move", false, false}`. Continuation lines are aligned under the opening parenthesis of `apply`, `insert`, `start` and `INSTANTIATE_TEST_SUITE_P`. The `contentOf` return statement is one long line.

The formatter wants spaces inside braces and a fixed continuation indent, not paren alignment. It breaks long expressions at operators with the operator leading the new line, so the `+ QByteArray(...)` in `contentOf` moves down. I could hand-edit to some compromise style, but the point is that a formatter run becomes a no-op. So I apply the formatter's output as it is, even where it looks odd. One example in another test file is `struct stat moved {};`, which the formatter splits across three lines because it treats it as a struct body. Writing it differently, for example as value-initialisation, would be a code change disguised as formatting, and I want to keep this pass purely mechanical.

The same pass covers the sibling organizer tests. The run test gets spaced member initialisers for `m_undo` and `m_organizer`, a multi-line progress lambda and spaced `QList` literals. The plan test re-wraps its `plan({ ... })` calls, some with the `=` leading the continuation line. The render test puts `template <typename Change>` on the same line as `songWith`, expands the one-line `PrintTo` body, and re-flows its `INSTANTIATE_TEST_SUITE_P`. These probably need to land together so the whole directory is clean at once. Other test files may need the same treatment and are worth a check.

The edge cases are tokens that look like layout but are not. The test-name lambda's string joining has to keep the `"_"` separator and the scenario name order, or gtest parameter names change and any filters on them break. The child's environment string has to keep its `'|'` separators and the `"copy"`/`"move"` tail, because `settings[3] == "copy"` reads it back. The `--gtest_filter` argument must stay byte-identical. Digit separators like `1'000'000'000` and the `\u0301` escapes must survive untouched. Raw string content, such as `"歌手 %1"`, must not be re-encoded.

Nothing else in the build should need to change. Macros like `INSTANTIATE_TEST_SUITE_P` accept the new line breaks, since the preprocessor treats newlines inside the argument list as whitespace. The lambda stays a single macro argument because its only comma sits inside parentheses.

For verification I need the test binary to build and every test to run with the same names and outcomes as before. That includes the four crash scenarios across each round and the parameterised render cases, whose names come from `RenderCase::name` through `PrintTo`. Running the formatter a second time over these files should produce no changes, and that is the check that pins the outcome down. No new test is needed, because behaviour is meant to be identical. The existing suite passing with unchanged test names is the evidence.